Every filter redesign in EqManager recomputes atmospheric absorption for every frequency bin. It does this even when temperature, humidity and sample rate have not changed and only distance moves. It also copies the inverse transform's output into a separate real buffer before windowing. I want redesigns to skip this repeated work. The taps must stay bit-for-bit identical to the reference design for any sequence of air and rate changes.

Today design() builds an AtmosphericAbsorption from the slot's temperature and humidity. For each j up to centreTap it computes a frequency of j * 0.001953125 * rate and calls atFrequency, then takes pow(10, distance * dB / -20). The per-bin dB/m values depend only on temperature, humidity and sample rate. Distance is just a multiplier. So a distance ramp pays for the full absorption model on every design. I'll keep an absorption member that hands back a dbPerMetre vector for the current air and rate and rebuilds it only when one of those differs. Caching the final magnitudes instead would miss the common distance-only case. The output must match the old arithmetic exactly, so the table has to compute each entry with the same expression. Its key comparison needs care. A fractional rate like 44100.9 must not be treated as 44100. Signed zeros (-0.0 versus 0.0) must still give the reference result.

I'm also dropping realScratch and reading spectrumOut[...].real() directly in the windowing loop. I'm switching spectrumIn and spectrumOut to an aligned vector type because the transform reads them in place. I should probably check that FFTAlgorithm::compute accepts that type. A test should run consecutive designs on one EqManager while changing distance, temperature, humidity and rate, including re-prepare, fractional rate and signed zeros. It should assert the taps equal reference::design each time.